The ProgIDs "Zerani.Layer.AssistLayer.7" and "Zerani.Layer.ProxyAssistant.7" are typed out as literals in the module's class table, the registration tests, the scripting tests, this test file and zurhost's version text. A version bump means editing every copy, and any missed copy silently tests or registers the wrong name. There should be one definition that all of them use.

This test file holds a kClasses table pairing each ProgID with its CLSID, a member name and a DISPID (16 for GetProcessedBusName, 101 for InitEx). The ProgIDs are wide string literals. The module's g_classTable and the registration tests spell the same strings out separately. Nothing ties them together, so a rename in the module would leave this test creating objects under a stale name. I could define local constants in each test, as another test file already does with kLayerProgId and kProxyProgId. That still leaves one copy per file, so it doesn't fix the drift.

Instead I'm putting the names in a shared interfaces/LayerNames.h, which the module and every test include. The kClasses field is a const wchar_t*, so the constants need to be wide strings with static storage. That way they work as aggregate initializers here and in g_classTable. The test should keep pinning the CLSID-to-ProgID pairing, and each class should still resolve under its registered name.